The window that shares passes among rows is tested only on small and medium passes. Nothing checks that it gives the same results as evaluating each row alone once passes reach full size. Add a test for a table whose rows all stop at the pass with n = 2²⁵. The window's sums and point counts must match the plain evaluation bit for bit for every kernel set the machine supports. The large passes are where chunking and per-row accumulation could drift.

Right now a table test in another file has its own local `tabulate` and `result`. It drives a window the way the driver does: fill it up to `how.window`, step until the front row is ready, pop it. Its rows stop at passes from n = 2 up to 2²⁰. The test at the top of this file touches the largest pass, and it does so through `intf` for a single row. A window shares a pass among rows, and the chunk size and the way `scalar_rows` keeps each row's running sum could make a large pass differ from the plain per-row sum. So I want a test with rows that all stop at n = 2²⁵.

To make that possible, I move `tabulate` and `result` into a shared header that both test files include, so there is only one copy of the driver loop. The driver also needs to clamp `how.window` to between 1 and `wmax`, which keeps a bad plan from overfilling the window. I build the grid "2.5 3.5 11" the way the driver does: start at tmin − dt and add dt repeatedly, so the ts match bit for bit. I take the expected results from `testing::plain_intf`. Then I loop over scalar, sse2, avx2 and avx512, skipping any set that is not `supported`. For each one I compare n and the bit pattern of s for every row, and I put t and the kernel set in the failure message.